The print settings hold the output's destination flags, canvas, text file and spooler as loose public fields. Any routine can set them independently, so they can drift out of agreement; for example, ToFile can disagree with the individual file flags. The output state should be kept together in one place that keeps it consistent, while callers keep reading it under the same names.

Today TPrintSettings carries ToPrinter, ToTextFile, ToRTFFile, ToExportFile, ToFile, IsSnapShot, UseFastPrinterText, Canvas, OutFile and Spool as plain members. DeriveRunOptions sets each flag by hand, and ToFile is stored separately even though it follows from the three file flags. I am moving all of this into a single output member that owns it. TPrintSettings keeps accessors with the old names, so readers change only from field access to a call. In this file that means OutCanvas now calls PrintSettings->Canvas(), and CalcColPosns passes ps.ToPrinter() || ps.ToFile() to ShowPagesAcross. The behaviour should stay the same.

Writers elsewhere now go through setters. DefineCanvas and SetupPrinter1 use them, and the Placement tests set the destination through SetDest and the canvas through SetCanvas instead of assigning flags. The pages-across test should still record {1,false}, {3,false}, {3,true}, {3,true}. That pins down that a file destination and a printer destination both report true.